When several front nodes share one archive database with JobQueue set to "database", the importer on each front still only imports the images sitting in its own incoming folder. No queue in the archive database spreads that import work across fronts. We want each front's incoming images queued in the shared database, so that any front can claim and import them in batches, with no payload queued twice. This matters for spreading import load and for keeping image rows consistent.

Today the job store queues one payload at a time with Add and hands out one row at a time with Claim. Claim uses UPDLOCK/READPAST with TOP (1) on SQL Server, and FOR UPDATE SKIP LOCKED with LIMIT 1 otherwise. Finish marks a row as ended. The rule for whether the queue is active lives as MovesQueued in the C-MOVE code, but the importer now needs the same rule. So I'm moving it into the job store header as JobsQueued, which also has to include config.h, and MovesQueued will delegate to it. The importer will queue everything it finds and claim up to 16 batches per round. For that, the store needs a bulk insert that skips payloads already waiting or running. I'm writing it as one INSERT … SELECT from VALUES with NOT EXISTS rather than looping over Add, because the loop would race between fronts.

Two fronts can still queue the same payload at once. On PostgreSQL, the importer table's unique index plus ON CONFLICT DO NOTHING covers that. On SQL Server, UPDLOCK, HOLDLOCK keeps the range it checked locked. AddMissing returns 0 when given an empty list. Claim becomes ClaimMany with a limit of 1, and a limit below 1 is treated as 1. Imported rows also need to go away, because their outcome lives in the image rows, so Remove deletes only the ids that this owner holds. Tests should pin down three things: duplicate payloads are skipped, ClaimMany honours the limit and returns rows oldest first, and Remove ignores rows held by another owner.